The weekly-update benchmarks report the worst case only as total time per run, and that number is hard to compare as the download and the league grow. What I want is the same figure broken down per download line and per matched player record, so scaling shows at a glance. I also want a figure for the whole all-or-nothing update on the worst case: hashing the download, the journal's durable copies, syncing and completion, then the report. Beside that I want a plain I/O lower bound on the same league, so we know how far the update is from what the disk allows.

Today BM_WorstCase builds a scratch league with WriteWorstLeague and a download with WriteWorstDownload, then times the scan and report over a grid of line and player counts. It reports players_shown and peak_rss_kib and a time per iteration in milliseconds. The size of a case is the number of lines and the number of matched records. The benchmark knows the line count from its arguments, but it has no way to learn how many records the download holds. WriteWorstDownload returns nothing.

The first step is to make WriteWorstDownload return the player lines it wrote. Each of those is one matched record, and `next` already counts them. With that value the benchmark can report a records counter. It can also report time per unit, using a benchmark::Counter flagged kIsIterationInvariantRate | kInvert. That flag pair turns "units per second" into "seconds per unit", so the library does the division across iterations itself and I don't compute it by hand. A small helper, TimePer, keeps both counters readable.

The rate counters divide by time, so which clock they use matters. The worst case does real file I/O and will do syncs, and CPU time misses the waiting on the disk. So I'm adding UseRealTime() to the worst-case registration and to the two new benchmarks. Wall time is the honest measure for an update bound by disk I/O.

The second addition is BM_WorstCaseWithJournal, fixed at 32000 lines and 240 players. It times what the update really pays: Begin on the journal with the download's DigestOfFile and the league files to copy, then ScanAndReport, then Complete. BuildStarterIndex runs before the pause question in the real flow, so I pause timing around it and it stays out of the figure. The journal directory has to be removed with timing paused at the start of each iteration, otherwise Begin would find a leftover entry. Each Run is also built while timing is paused. The hashing speedup (the Sha256 engine) and the batched syncs (CreateFilesSynced, SyncFiles) are the pieces this benchmark is meant to show. Whether Begin and Complete use them still needs a look.

The third addition is BM_IoFloor. It calls a plain C routine, io_floor_update, from bench/io_floor.h, on the same league and download. That routine reads the download once and does open, pread, pwrite and close for each matched record. It has to return the record count. If the count differs, the benchmark calls SkipWithError, so a broken floor can't pass for a fast one. I'm writing it in C so the floor carries no C++ stream or abstraction overhead. The header and its C source need adding to the bench build, probably as a C target linked into this binary.

The header comment should describe the new figures, so that anyone reading the output knows what each one means. For tests, the benchmark itself checks the floor's record count. The related speedups elsewhere each need their own check. The SHA-256 hardware path should be pinned to give the portable digest at every length around block and padding boundaries. TextReader's reused-buffer ReadLine overload should keep CR, LF and CRLF handling and the last-line-without-terminator case unchanged. The whole suite should run before the figures are trusted.